Compiling a program with many lists, maps and arrays gets much slower as their number grows. Every name lookup, every new declaration and every procedure's end walks the whole list of the scope, including all the globals that the procedure never touches. Procedure-local C declarations and the debugger's local tables also go through the entire list of the module or main scope. I want lookups and per-procedure work to scale with what the procedure actually declares or shares. The compiled output, the error messages and the case-insensitive name matching must stay the same.

Today `find_record` and the global branch of `find_main_scope` loop over every node of a scope list. Each node is compared with `strcasecmp` after the pointer-flag check. `append_record` finds the tail by resetting the cursor and calling `list_next` until it runs out. The duplicate check that `declare_container` does for `DECLARE_GLOBAL` inside a procedure is another full scan. At the end of each procedure, `free_scope` visits every record in the list. It unlinks statics, deletes locals and parameters, and clears `CONTAINER_SHARED` on everything else. So a large main scope costs linear time per lookup and per declaration, and again per procedure. In total that is roughly quadratic.

I will put a name index on the cursor lists, through the core list-index helpers, and route every lookup through one `find_named_record` template. The pointer-flag and wanted-flag conditions become an accept predicate. The `CONTAINER_LOCAL` exclusion for main-scope lookups also moves into that predicate, so matching stays as it is. The duplicate check keeps its old breadth, since it matched a name regardless of the pointer flag; an accept-all predicate does the same. The name key probably has to fold case, as `strcasecmp` did, and I still need to confirm that in `measure_key`. `append_record` can simply start from `list->last`. It now takes the name as well, so the name is set before the record is indexed, and `place_record` no longer copies it.

For the per-procedure cost, I would rather not keep a separate side list by hand in each caller. A `ContainerScopes` value for lists, and one for maps, records which entries belong to the procedure being compiled. `number_container_record` is called on every append. `free_scope` then walks only `list_scope_records` for that list, and `end_container_scope` closes the procedure afterwards. One catch is that `free_scope` used to clear `CONTAINER_SHARED` on every global. Now it only sees records in the scope, so `Shared` has to register the record there. That happens in `share_main_scope_container`, through `note_shared_container` with the record's own list. That list is its module's when `record->module` is set, otherwise the global one. If a record already has the flag, the call returns early so it is not noted twice. Arrays get the matching treatment through `share_array_into_scope`.

Each place that takes a record out of a list must also take it out of the index, or the index is left pointing at a freed or unlinked node. That means the failure path of `declare_container`, the failure path of `declare_container_parameter`, the deletion of locals in `free_scope`, and the unlinking of statics, which stay alive for their data item. `delete_record` and `unlink_record` pair each of these steps with `unindex_list_element`. `reset_lists_maps` also clears both scope sets along with the lists.

Other code changes alongside. The C backend's local declarations and its debugger local-map tables currently iterate the whole module or global list. They should use `list_scope_lists` and `list_scope_maps`, which I expose here, plus the array equivalent. That keeps their cost per procedure. The output stays the same only if the scope records come back in declaration order and include the shared globals that the old walk would have listed. I still need to check that against `list_scope_records`.

Tests should pin several things. Generated C and debugger tables must be identical before and after on programs with locals, statics, parameters, and shared lists, maps and arrays. Lookups must ignore case. After a procedure ends, a shared global must lose its flag, and a name must be redeclarable. A failed declaration must not leave a stale entry that a later lookup finds. A static local must stay out of name lookups once its procedure ends. A program with thousands of containers should compile in time that grows roughly linearly.